When a DNG's UniqueCameraModel holds non-ASCII text in the system code page, the negative's model name comes out garbled. For example, "Café" becomes the UTF-8 bytes for "Ã©", and written files carry "CafA(C)" instead of "Cafe". The model name should keep the letters that were stored. LocalizedCameraModel, which is already UTF-8, must stay as it is.

In dng_negative::LoadFromInfo, model_name_ is copied straight from shared.unique_camera_model only when AllASCII() holds. Otherwise it goes through AssignSystemCodePage on CStr(). The comment I want to leave says the tag is converted from the system code page when it is read, and the symptoms fit that: the shared string is probably UTF-8 already. Running it through the code page again reads each UTF-8 byte as a code-page letter, so every non-ASCII letter turns into two or more. Adding an AllASCII check in the reader would not help, because the double conversion happens here. The simplest fix is to assign model_name_ = shared.unique_camera_model with no condition. I still need to check that the read path really converts in every case, so that no raw bytes reach the negative. local_model_name_ is already a plain copy.

The load test should feed UniqueCameraModel in three forms: plain ASCII, a Latin-1 "Caf\xE9 Cam", and bytes like \x80 and \xC5 whose UTF-8 forms are longer. ModelName() should come out as the UTF-8 of each. LocalModelName() should stay "Café Local" unchanged. A write-back test should confirm that the file folds to "Cafe Cam".